The job record does not keep the attributes of the folder a job sets aside, so they cannot be put back once the job finishes. The record needs to carry them, and every place that writes a sample record, including this command-line test, must match the new layout.

Today the record is a series of CRLF lines: the token, the job key, the operation, the image path, the prepared flag, the record folder, the image-before line, the drive mark (or "none"), and then the "status N " line that the runner appends. I am adding one line after the mark for the set-aside folder's attributes. It holds a number, or "none" when no folder was set aside, which reads as attr::kInvalid. Putting it before the status line keeps the runner's append-only step unchanged, and "none" mirrors how the image-before and mark lines already say "nothing here".

This fixture in CommandLineTest writes a record by hand in the old layout. Under the new reader, "status 12 " would probably be read as the attributes line and rejected, so the test would break for a reason unrelated to what it checks. I'll add a third "none" before the status line. Other hand-written records in the RunCommand and LastJob tests need the same fix. The JobRecord tests should pin that "none" parses to kInvalid, that a value such as "-1" is rejected, and that a real value like 22 survives a round trip through JobRecordText.